Two problems with the login tab. First, a failed attempt, such as a wrong password or an unknown e-mail, still saves the settings, so its empty fields can overwrite the saved credentials for that e-mail. Second, after a successful login the e-mail box is filled in again instead of being left empty. Only successful logins should save, and both boxes should be empty once the operator is in.

In Login_Entrar, when Config.Emp_Nome is empty I call Open_User_OLD with the typed e-mail and password, then call IniFile_Salva every time. If the lookup refuses the operator, Config still has empty company fields, and saving them can overwrite what that e-mail had stored. I will make the save depend on the same test that sets entrou, a non-empty trimmed Emp_Nome, so a refusal writes nothing. Returning early on failure would not work, because the rest of the function still has to run for both outcomes.

The boxes are cleared inside the first entrou branch, but after that the function calls Sincronia_Alert and Inicia_TelaVenda(true) again. One of these probably reads the settings, which puts the e-mail back into the box. I will clear the e-mail and password at the very end of the final entrou block, after Venda_Alert and Focar_Busca. A test should cover four refusals: a blank e-mail, a blank password, a wrong password and an unknown e-mail. Each should leave the operator on Tab_Login with the matching title. Then a real login by Return should reach Tab_Vendas with both boxes empty.